The collision benchmarks only measure the dense case: the forest's footprints at full size, where neighbours overlap often. Real scatters frequently place instances that stand apart, so most overlap tests come back empty and the cost of the step is spread differently. Without a measurement of that case, a change that speeds up dense forests could slow down sparse ones and nobody would see it. I want the benchmark suite to also time the whole collision step on the same forest with much smaller footprints, at the same record counts as the existing case.

Today BM_Collisions builds the jittered forest for state.range(0) records, together with its definitions. Each iteration it runs engine::collisions with a fixed size percent of 100.0f and 3 as the next argument, under a fresh Pace with no hooks. The header comment describes that grid: spacing 1.25, footprint radii 0.5 to 2. At full size those radii against that spacing mean neighbours overlap a lot. So the only end-to-end figure we have is for a crowded scatter, and the sparse case, where the overlap checks mostly find nothing, has no coverage.

The size percent is already a parameter of engine::collisions, so I don't need a second forest generator or different definitions. Scaling the footprints to 25% gives radii of about 0.125 to 0.5 on the same 1.25 grid, and those should seldom touch. That keeps the record layout, the shuffle and the definitions identical, and only the footprint size changes. I'll move the body of BM_Collisions into a helper that takes the size percent. BM_Collisions then calls it with 100.0f and a new BM_SparseCollisions calls it with 25.0f. This avoids copying the loop, and it keeps SetItemsProcessed and the fresh Pace per iteration the same for both. A second Arg dimension on one benchmark would also work, but it would change the existing benchmark's reported name and break comparisons with earlier results. A separately named benchmark avoids that.

The new benchmark is registered with the same "records" arg name, the same 80000 and 1000000 counts, and millisecond units, so the two can be read side by side. The header comment also needs a line explaining what SparseCollisions measures. Nothing else should have to change. The dense benchmark's call still passes 100.0f and 3, so its numbers stay comparable.